When a plain connection's peer closes, its receive thread asks the manager to remove it, but the connection keeps counting against MAX_CONNECTION_COUNT until the manager thread gets to the request. Under heavy churn near the limit, the listener therefore treats itself as full and holds back new accepts while slots are really free. The peer of a raw connection also sees no end of stream until the connection is finally destroyed. Finally, every accept wakes the manager before the new connection's thread has started. That wake-up sits directly on the new connection's path and adds accept latency.

Today `DeleteConnection` only posts a task that runs `InternalDeleteConnection` on the manager thread. The listener decides it is full from `ConnectionCount() + QueuedAdds()`, so a connection whose own receive thread has already given up still occupies a slot until that task runs. Nothing ends the stream early either: the peer learns of the close only when the socket finally goes away. Separately, `AddAcceptedConnection` posts its registration through `Post`, which calls `Wake()` whenever it queues the task. The manager thread is roused while the listener is still creating the connection and calling `StartReceiving`.

I want a `leaving_` counter that the listener subtracts. The listener's check then goes through a single `ListenerCount()`, clamped at zero, in place of `QueuedAdds()`. I only mark a connection when the request comes from its own receive thread, detected through `Connection::ReceivingOnThisThread()` with a matching id. That is the case where the connection is truly done. Purges and user deletes stay as they are. The connection carries a small three-state atomic. `MarkLeaving` succeeds only the first time and `ClearLeaving` succeeds only once after a mark, so a connection is uncounted at most once. A second request from the same thread returns `Result_Ok` without posting anything, because the first request already removes it. The posted task decrements `leaving_` before `InternalDeleteConnection` shrinks the map, so a reader in between sees one too many, never one too few. When shutdown refuses the post, `Post` still runs the task with `run` false, so the counter is still cleared.

On the first mark I also end the sending side, but only when `writeStatus_` shows no queued text writes for that id, because a queued write must reach the peer before the end of stream. `FinishSending` does nothing for framed, handshake or TLS connections. It takes the write lock so that an in-progress write finishes first, and it skips a socket that is already -1. Because it shuts down send before the close, the closing side keeps the TIME_WAIT, as a web server does.

For the wake-up, `Post` gets a `wake` parameter that defaults to true. `AddAcceptedConnection` passes false, and the listener calls `manager->Wake()` after `StartReceiving`. That single wake also runs the removal of a connection whose thread never started. The header comment needs to explain why the add does not wake the manager.

Tests should cover the following:
- With the count at the limit, a peer-closed raw connection frees its slot for an accept before the manager processes the removal.
- A repeated delete from the same receive thread is counted only once.
- `ListenerCount` never goes negative.
- A raw peer sees EOF promptly, after any queued write.
- TLS and framed connections close as before.
- Accepted connections still register even though the add no longer wakes the manager.